The cutter port-discovery code depends on the app layer's text table and notifier just to get the "Network Port" label and pick a language. This couples the lower layer to the UI. We want port discovery to stand on its own while both languages still show the same label.

Right now NetworkPortText and IsNetworkPortText in port discovery call Text(TextId::NetworkPort, ...) from the app text table. ManufacturerLabels uses IsChineseLanguage. So the cutter code includes app headers, which is the wrong direction of dependency. I want the cutter layer to own the two network-port strings as inline constexpr arrays in its header. The text table then reads them through TextId::NetworkPort instead of keeping its own copy. I prefer this over letting the text table stay authoritative and having cutter keep calling upward. IsNetworkPortText decides whether the IP field is enabled, so its comparison has to match the displayed label byte for byte, and one shared definition guarantees that.

Language selection becomes a plain language == 1 check, matching the header comment "1 Chinese, else English". I still need to confirm that IsChineseLanguage and kLanguageChinese agree with 1. The notifier include moves to platform/Notifier.h, which probably needs a look wherever it is used. The text table file must now include cutter/PortDiscovery.h. Tests should pin down two things. Text(TextId::NetworkPort, lang) must equal NetworkPortText(lang) for both languages. IsNetworkPortText must accept both labels and reject other port names.